The image-cropping page only offers the plain crop action. Users want a separate face-crop action on that page, placed near the existing crop button so it is easy to find. The rest of the page's layout should stay exactly as it is now.

The control table lays out page1 with absolute coordinates. "按钮_裁剪图片" sits at x 749, y 496, size 80 by 32, and there is no entry for a face-crop button. I need a new push button, "按钮_人脸裁剪" labelled "人脸裁剪", with the same size and parent. Placing it at x 851 puts it to the right of the crop button with a small gap on the same row, which probably lands in a free corner of the page. I am adding it there rather than shifting or resizing existing controls, so nothing already in the table moves. I still need to check that it stays clear of the path controls above it and of the window edge, since "分组框3" starts at x 992 off-screen.

Other files still need a click handler wired to the new control name, which holds the actual face-detection and crop logic. A test should confirm that the button exists under page1 with the given geometry, does not overlap any sibling, and that every other table entry keeps its coordinates.